When no port is set and the link searches its list of known bridge descriptions, a bridge that is attached but will not open can be reported as "not found", because a later description's miss overwrites the earlier failure. The user should see the real reason the attached bridge failed.

Right now Link::open passes the same `failure` to bridge::open_described for every entry it tries in DEVICE_DESCRIPTIONS, so whatever the last attempt leaves there is what the caller gets through `why` and `opened_`. If the first description matches a bridge that fails, say because it is busy, and the next description matches nothing, the result probably reads as not_found and the real cause is lost. That is the wrong message to give someone who has the device plugged in.

I give each try its own OpenFailure and start `failure` at not_found. A success copies that try so `opened_` names the port that really opened. A failed try replaces `failure` only while it still says not_found, so the first real failure wins and later misses cannot hide it. I do not keep the last failure, because that is the bug. The posix path is unchanged. Tests should check three cases: a failing first bridge with no second one reports the first reason; a failing first bridge and a working second one gives success with the second bridge's `where`; no bridges at all gives not_found.